Number-pad digits are barely covered by the key-to-tone tests. Only keypad 0 is checked, and only with its X native codes. Every keypad digit, 0 through 9, should give its own digit tone with no shift. This must hold both when X native codes come with the key and when there are none. Otherwise a wrong mapping for any other keypad key, or on a platform without native codes, would go unnoticed.

The data table feeds each entry through windowsVirtualKey with its Qt key, modifiers, scan code, virtual key and native kind. It checks the result against shiftMask of the modifiers and an expected tone. For the keypad it has just two rows. "xkb numpad 0" uses Key_0 with pad, code 90 and keysym 0xffb0, and expects "0". "xkb numpad 7, Num Lock off" uses Key_Home with code 79 and expects "none". Nothing covers digits 1 to 9, and nothing covers any keypad digit without native codes. Whether the mapping actually handles those still needs to be pinned down by a test rather than assumed.

Twenty more initializer rows would bloat the list, so I'll drop the lone numpad 0 row and generate the keypad rows in a loop after it. I'll use addRow with a formatted name, since the struct's names are fixed strings. The X key codes are not in digit order: KP_0 is 90, KP_1 to KP_3 are 87 to 89, KP_4 to KP_6 are 83 to 85, and KP_7 to KP_9 are 79 to 81. So I'll keep a small array indexed by digit. The keysym is 0xffb0 plus the digit. For each digit I'll add one row with xkb native codes and one with zero codes and no native kind. Both expect shift mask 0 and the digit as the tone. Keypad 7 shares code 79 with the Num Lock off row. The two rows differ only in Qt key and keysym, which is what the test should show keeps them apart.